When a colour box in a file header is truncated, the error message reads "colour specification box too short". That does not name the box by its four-character code, so users cannot easily tell which box failed or match it against a dump of the file. The message should name the colr box.

In FamilySource::readColour, the code reads a three-byte head from the box, with the method in head[0]. When the method is 1, it reads four more bytes as the enumerated colour space. If either readExact call comes up short, it returns fail("colour specification box too short"). Both failures describe the same condition, a truncated colr box. The wording is the only problem. Nothing about the parsing logic, the lengths read or the method 2/3 profile path needs to change. I will replace both strings with "colour box (colr) too short" so the message gives the box type code a user will see in a box listing.

Both sites should carry the identical string so callers and tests see one message for this failure. Other error messages in the project may use a similar style, and any test that matches the old text will need updating; both still need a check. A test should feed a colr box shorter than three bytes, and one with method 1 but fewer than four enumeration bytes, and assert that each fails with the new text.